Loading a very large SQL file into the query tool can run out of memory. That happens either while the file is read or when its text is put into the editor. Today the user then gets an unhelpful or missing error. They should instead see a clear message that names the file and its size and says it is too large for memory.

In BBN_LoadSQLClick I read the file with SqlFile::Read, pumping non-input events between chunks, and then pass the text to setEditorText. Any std::exception goes to ShowGeneralError. SqlFile::Read now turns a std::bad_alloc during reading or decoding into a SqlFileError carrying SqlFile::TooLargeText. That covers the read side only. The editor can still fail to allocate when it takes a huge string, and then a bare bad_alloc reaches ShowGeneralError with a meaningless message. So I wrap just the setEditorText call, catch std::bad_alloc, and rethrow SqlFileError(SqlFile::TooLargeText(*path, QFileInfo(*path).size())). The outer catch then shows it the same way as the read errors.

I reuse TooLargeText so both failure points produce one wording. I need QFileInfo for the size because Read's stat result stays inside Read. If the file changes between the read and the stat, the size shown may differ slightly, which is acceptable. Catching bad_alloc around the whole try block would be broader than needed, so I keep it at the editor call. A test should force an allocation failure in setEditorText and check that the message contains the path and "too large for memory".